The main window's widgets (the background picture, the drug-update progress panel with its label and bar, the message editor, the status bar and the main menu) are public members, so any code can reach in and change them. Other code should lose direct access. The progress-panel steps should still work over this window, and tests should still be able to check those widgets.

Today Tmainform declares Hatterkep, GyfrissitPanel, lblGyogysz, pbGyogysz, UzRichEdit, StatusBar1 and MainMenu1 in its public section. The free function progresspanel::MainWindow reads mainform->GyfrissitPanel, lblGyogysz and pbGyogysz directly to build its Panel of lambdas. I move these pointers into the private section. The builder then cannot stay a free function that reads them, so the window itself hands out the panel through a public ProgressPanel() member. The lambda-building moves into an anonymous-namespace helper that takes QPointers. MainWindow keeps its name and calls mainform->ProgressPanel(), or the helper with null pointers when there is no mainform. The null case matters: each step must do nothing once the widgets are gone, which the QPointer guards already handle.

Making the members private breaks the tests that poke them, such as the drug-update test, the menu-visibility check and the form-screenshot case. Those tests have to find the widgets by object name instead, so the objectName values need to stay stable. The drug-update test should still check that the panel ends hidden, that the label shows kLoading, and that the bar sits at 100 of 100.